The extractor reads its own stock and record files back through the same checks as bulk files from outside. If such a file happens to begin with bytes that look like a UTF-8, UTF-16 or UTF-32 byte-order mark, those bytes are dropped or the file is refused as not plain text. The extractor's own files should be read back exactly as they were written, while outside files keep their checks.

At present TextSource builds a TextLineReader that always calls skipByteOrderMark when it opens a file. On the first line, next() also strips a leading EF BB BF. That suits bulk files from outside. For the stock and the record, which the extractor writes itself, the first bytes are data, not a mark. Stripping them changes the first line, and a mark-like start could end the read with NotPlainText. copyStock reads the stock through TextSource and writes each line into the new staging file, so an altered first line would be copied into it.

I want the caller to state where the file comes from, through an Origin of Outside or Own. Outside is the default, so existing bulk callers keep today's behaviour. Own passes Marks::Ignored down to TextLineReader and also skips the first-line UTF-8 strip in next(). Both places have to be covered, or one of them still drops the bytes. The other checks stay in force for Own files: the regular-file check in the constructor, the reader's NUL detection (probably), and read errors. The call sites for the stock and the record need to pass Own, and copyStock already does. Tests should show that a stock file whose first line starts with EF BB BF, or with bytes like a UTF-16 mark, comes back unchanged under Own. A bulk file with a UTF-8 mark should still lose it, and one with a UTF-16 mark should still be refused.